Inbound messages longer than a queue message cannot reach the application today. The session ends on such a message without counting it, so a large inbound message stops that site entirely. The gateway should deliver these messages in pieces instead. The queue-draining tool, which plays the receiving application, must reassemble them and then print and count each message once, as it does for any other message. Pieces that arrive out of sequence should be reported and dropped.

The drain loop reads each text from the queue and skips empty ones. It takes the SenderCompID with fix.getTagValue and counts the message in that cell's In.proc before printing it. Once the session writes long messages as numbered parts, this loop would see a part's header and fragment as a message of its own. It would count each part, or fail to attribute it. So I need to detect a part with MsgParts::isPart and hand it to a MsgParts reader kept for the whole drain. Only a Whole result lets the rebuilt text go on through the unchanged sender and count path. Anything else continues the loop.

A Stray result gets a report on stderr, and I print only the first line of the part, which is its header. The full part would flood stderr with thousands of bytes. A part that does not follow its site's sequence is reported and dropped along with that site's earlier parts. Part 1 arriving again after a restart starts the message over, and other sites' messages interleave between parts. The test pins down several things. Messages from other sites print in arrival order, and the big message prints once. ALPHA's In.proc is 1. A single "Skip a part out of order" line names the header. The queue ends up empty.